When comparing two revisions, judging the form's fields reads every widget on every page of both sides. The cost grows with the number of annotations even on pages that did not change. Widgets that read the same on both sides should cost nothing, and each widget should be counted once per side.

Right now Model(Side*) gathers every annotation number from every page of a side into one vector, duplicates included. It hands that vector to pdf_load_field_model and caches the result in Side::model, with modelLoaded guarding the cache. JudgeFieldModel calls it once per side, so on a document with many untouched annotations the engine still walks all of them. My plan is to skip any annotation that Clean reports as unchanged and to dedupe with a set, so a widget listed on more than one page goes in once. Clean is a property of the comparison, not of one side, so the result no longer belongs on Side. Since JudgeFieldModel looks like the only caller, I'll drop the cached model and flag and use a LoadModel that fills a caller-owned pdf_field_model.

A clean widget reads the same on both sides, so leaving it out of both should not change the verdict. Fields that /Fields reaches are probably still loaded by pdf_load_field_model itself, but that needs a check. The truncated comparison still works on the smaller inputs. A test should show that a changed widget on a page full of untouched ones is still reported, that an annotation listed on two pages is counted once, and that a document with no changes produces no field notes.